When a saved window place is restored, a window larger than its screen's available room comes back at its full size. This happens when the screen has been scaled up since, or when the settings were carried over from a larger screen. Part of the window then hangs off screen, and the status bar and the plot's right edge cannot be reached. A restored window should be no larger than the room its screen offers, and it should sit inside that room.

RestorePlace currently calls setGeometry with the saved rect. Only when the place is not reachable does it move the window with PlaceOnScreen, which clamps the top-left corner into the room but never changes the size. A saved size wider or taller than availableGeometry therefore survives as it is. Moving it cannot help, because some edge stays outside however the corner is clamped. I'll add a small helper that first shrinks the rect to the room, allowing for the frame: width at most room width minus 2 * kFrameSide, height at most room height minus kFrameTop and kFrameSide. I'll floor each at 1 so that a tiny or odd room never yields a zero or negative size. The helper then reuses PlaceOnScreen for the position.

If the fitted size differs, RestorePlace applies the fitted geometry directly. Otherwise it keeps the existing path, setGeometry followed by the move when unreachable, so windows that already fit behave exactly as before. The early return through KeepFirstPlaceOnScreen is left alone. The splitter sizes are still derived from place->Width and GridWidth. After shrinking, the plot pane may probably get squeezed, and that's worth checking. A test should pin down that an oversized saved rect comes back within the room minus the frame and positioned inside it. A rect that fits should keep its size, and a reachable fitting rect should not move.